The window-manager test for frameless forms checks that the manager adds no decoration and runs the caption drag. It never checks that a window with a shaped region keeps its shape once a manager reparents it. Its proof that the manager took the move is also fragile: it waits for our own pointer grab to be refused, which depends on how the manager grabs. Extend the test so a cut-corner region shows as the X bounding shape on the manager's frame. Base the move check on whether the window actually follows the pointer to the expected spot.

The test `TheManagerAddsNoFrameAndRunsTheCaptionDrag` shows a form at 200,200 sized 400x300 under a running window manager. It confirms the parent frame is exactly 400 by 300, then presses the button on the caption and waits for the two size/move bracket messages. After that it repeatedly tries `XGrabPointer` on the root and treats `AlreadyGrabbed` as proof that the manager has taken the move. It moves the pointer to 320,230 and then 380,260, releases, and expects the form at 280,250. The grab probe says nothing about the outcome. A manager could run the move without an active grab, or hold a grab at a moment unrelated to our drag, so the test can pass or fail for the wrong reasons. What matters is that the native window moves with the pointer.

I want the manager to follow the pointer once it owns the move, so I nudge the pointer diagonally by one pixel per step, up to 30 steps. After each nudge I pump for a short while and check whether `ServerOrigin` of the native window has left x=200. `PumpUntil` has a fixed three-second deadline, so I give it an optional time limit defaulting to 3000 ms and pass 100 ms per nudge. Existing callers keep their behaviour. Once the window follows, I move to 380,260 and wait for the server origin to reach 280,250 before releasing. The last motion is then known to have been applied under the manager's control, and is not racing the button release. The existing checks after release stay: the form's rect becomes 280,250,680,550 and the server origin matches.

I also want to know that the shape survives reparenting. A skinned form with corner masks must look shaped to the user, and the manager's frame is what the user sees. If the bounding shape stays only on our inner window, the frame would show square corners. So I set `CornerCutRegion(400, 300)` as the window region and pump until `BoundingShape` on the parent returns a value. Then I compare it pixel by pixel against a freshly built region of the same cut. `SetWindowRgn` takes ownership of the region it is given, so I build a second copy for comparison and delete it afterwards.

The pixel comparison already exists inline in `TheShapeFollowsTheWindowRegionAndGoesWithIt`, a double loop over 400x300 counting where `InRects` and `PtInRegion` disagree. Rather than duplicate it, I lift it into a helper that takes the shape, the region and the dimensions and returns the count. Both tests then expect zero. The message on the old inline assertion goes away, but the helper's name carries the same meaning.

I apply the shape before the drag, so the move runs on a shaped window. That does not cover the case where a manager drops or rebuilds the shape during a move. The test name changes to say it keeps the shape. Whether the frame shape actually appears depends on the window layer propagating it to the parent, or on the manager honouring the shape extension. Other files probably handle that, and I still need to check that part.

One edge case: if the manager never takes over, the loop makes 30 attempts of 100 ms each, about three seconds in total, and then fails with a clear message rather than hanging. If the manager moves the window only part of the way, the 280,250 wait catches it before release.